Building element stiffness matrices is slower than it should be, and it runs for every element on every pass. Three costs stand out. The Newton search for the torque-free turn calls the library sine and cosine on every step, even though the late steps are tiny. The plane stiffness computes every corner block of B^T D B, although the matrix is symmetric. The polar turn uses hypot. I want these paths cheaper while the matrices and turns stay the same as now up to rounding, with an exactly symmetric stiffness and the same fallbacks to the polar turn.

Right now torque_free_turn converts the polar turn to an angle with atan2, then runs up to 8 Newton iterations on the angle. Each iteration rebuilds a Turn with turn_of, which makes one cos and one sin call. The search stops early when a step falls below 1e-13, and it returns the polar turn if the angle strays 0.5 or more from the start. The final comparison calls turn_of once or twice more. That is two trig calls per iteration plus an atan2. Near convergence the steps are far below 0.01, so full-precision library trig is wasted work there.

I'll stop tracking the angle and carry the Turn itself. Each step rotates the current (c, s) by -step. For |delta| < 1e-2 I'll evaluate the sine and cosine from short nested series. The sine goes through the d²/42 factor and the cosine through d²/56. At that size the first dropped term is roughly delta^9/9! for the sine and delta^10/10! for the cosine, both far below double precision relative to the result, so the series give the same values as the library. Larger steps still use std::cos and std::sin. I'll keep the stray guard by accumulating `turned` as the sum of the negated steps and testing |turned| < 0.5 before applying the rotation, the same order as before. The early return and the final choice between t and polar keep their logic. Composing rotations lets |(c, s)| drift from one by a few ulps over at most 8 steps. That is negligible, and I won't renormalise for it.

In add_plane_stiffness the inner loop runs b over every corner, so the off-diagonal corner blocks are all computed twice. I'll start b at a, so each call fills only the blocks with b >= a. plane_stiffness calls it once, or three times for four corners, and afterwards it fills the entries below the diagonal blocks by copying k[j*8+i] into k[i*8+j]. The bound j < i - i%2 stops at the start of the current corner block. Diagonal blocks are still computed in full by the b == a pass, so they are never mirrored. For a triangle the rows and columns beyond six are zero and mirror as zeros. The old comment claimed the entries were summed in the order of the full B^T D B product. That no longer holds for the lower blocks, which are now exact copies, so the comment has to change. A mirrored entry can differ from the old one only in the last bit, and K becomes exactly symmetric, which is an improvement. I still need to check whether anything downstream relies on bitwise equality with the old order.

In polar_turn, hypot protects against overflow and underflow that cannot happen with deformation-gradient entries of order one. Plain sqrt of the sum of squares is cheaper. The !(length > 0) guard still catches zero and NaN.

turn_of probably has no other callers once the Newton loop stops using it. I should confirm that before removing it, and also check that nothing else depends on the intermediate angle.

For tests, the torque-free turn should match the old atan2-and-trig result to within a few ulps on ordinary and strongly rotated elements. The series branch should agree with std::sin and std::cos across |delta| < 1e-2, including at the boundary. The stray case should still return polar exactly. Plane stiffness should be exactly symmetric for three- and four-corner elements, and match the previous full computation to rounding.